Start-up is slow because the panel window and the data window render all of their SVG artwork (meter face, control faces, background, toolbar keys) one after another on the user-interface thread while they are built. Drawing that artwork should overlap with other start-up work so the main form appears sooner.

Today MainForm's constructor creates ConnectForm, ShowForm and DataForm in sequence, and svgPixmap rasterises each SVG it does not already hold on the spot, on the UI thread. The strip is built first and does not use the panel's or data window's pictures, so that time could hold the drawing of their artwork. I want each window to state the pictures it will ask for, as resource path plus size. ShowForm covers the meter face and every control's face, hot face and pressed face from panelLayout(). DataForm covers its background and each toolbar key. A scoped prerendering object then draws those on a worker while the three forms are built. Drawing into a QImage is thread-safe, whereas a QPixmap is not, so the worker should produce images and svgPixmap should turn them into pixmaps on the UI thread.

Keeping the rendering behind svgPixmap means the forms do not change how they fetch pictures. If a request arrives before its picture is drawn, svgPixmap waits for it. Pictures that are drawn but never requested should go into the pixmap cache. The scope must end, with the thread joined, before the rest of the constructor goes on. The artwork lists have to match the exact paths and sizes the forms use, which is why DataForm's background path becomes a shared constant. A test should check that a prerendered pixmap is the same as one drawn directly, that requests made before and after the drawing both work, and that teardown with pictures never requested leaves them in the cache.